The fit-window test for the start-estimate button does not really check the "current start is already better" case. After a converged fit it presses another button and then only looks at the last message. Instead it should load the least-squares coefficients into the start grid, then confirm that exactly one message appears and the grid is unchanged. It should also save a screenshot of the estimated starts.

Right now, in estimatedStartsAndFixedCoefficients, after BitBtn1 converges the test clicks BitBtn3 and assumes that puts the fitted answer into StringGridCoefInit. It then presses ButtonEstimateStart and compares only Texts().back() with kCurrentStartBetterMessage. That weakens the test in two ways. It relies on whatever BitBtn3 does, which may not copy the coefficients exactly. And checking only the last message would let earlier, unexpected messages go unnoticed. I will write each of the three coefficients from FitState().results.coefficients into column 1, rows 1–3, using ShortestNumberText so the values round-trip without precision loss. This leaves the start at the least-squares optimum itself, with no dependence on another button's behaviour.

Then I will compare the whole Texts() vector with a single-element vector containing kCurrentStartBetterMessage. This pins down that the estimate produces that one message and nothing else. The earlier messages.empty() check after the first estimate suggests no messages pile up from the fit itself, so this should hold, but I still need to confirm BitBtn1 shows no message. The cell C0 comparison stays as it is. I will also call SaveScreenshot after the first estimate, to record what the estimated starts look like.